The sprite drawer benchmark only measures a frame drawn as a single large batch, at 1,000, 10,000 and 100,000 sprites. Real frames often hold many tiny batches, such as texts of a few glyphs, and that per-batch overhead is never measured. The benchmark should also cover frames drawn as many small batches, and compare them with raw GL drawn in chunks of the same size. It should also report how much CPU time the submitting thread spends per frame, because with small batches that cost, not GPU time, is what limits throughput.

Right now each benchmark is keyed by one argument, the sprite count, taken from SPRITE_COUNTS. SpriteDrawerFrames opens a single SpriteBatchScope and calls DrawMany on every sprite. RawGlFrames draws either everything at once (chunk MAX_SPRITES) or in chunks of Norv::SpriteDrawer::BATCH_SIZE. The three result maps are keyed by count and hold only fps. So batch granularity is fixed by the drawer's internal split, and a frame built from many short batches never runs. That is the case where the cost of mapping the instance buffer and issuing the draw per batch would dominate.

I will add a second benchmark argument, sprites per batch, with 0 meaning all in one batch. The table becomes pairs of count and batch size: 10 of 10, 1,000 of 10, and then 1,000, 10,000 and 100,000 all in one batch. That keeps the old rows and adds two small-batch rows. Registration switches from Arg to Args with both values. The maps are keyed by the pair instead of the count. The drawer loop opens a fresh scope per slice of the batch size and draws the minimum of the batch size and what is left, so the last slice is short when the count does not divide evenly. For 0 the slice is the whole array, which gives the old single batch back.

For the chunked raw GL comparison, the obvious move is to keep passing BATCH_SIZE. But then a 10-sprite-batch drawer run would be set against raw GL in chunks of the drawer's large batch size, which says nothing about per-batch cost. So I will pass 0 from the RawGL_chunks registration and resolve it inside RawGlFrames. It becomes the case's batch size when one is given, and otherwise BATCH_SIZE, which is what the drawer splits into when drawing one batch. The plain RawGL run still passes MAX_SPRITES, so it stays a single instanced draw.

Fps with glFinish per frame mixes GPU and CPU time. Small batches mostly cost CPU on the submitting thread. So I will also record CLOCK_THREAD_CPUTIME_ID around the benchmark loop in RunFrames and divide by iterations to get CPU milliseconds per frame. I use the thread clock rather than process CPU time because the driver's rasterizer threads would otherwise be counted, and those reflect GPU emulation work, not batching. This needs ctime, and the results become a small struct holding fps and CPU milliseconds. That means adding algorithm for std::min and utility for std::pair.

The printed summary gains a batch column, showing "all" for 0, plus drawer and chunked CPU ms columns. The ratio columns still divide drawer fps by raw and by chunked fps, and still guard against a missing or zero entry, which now defaults to an empty Rate. The header comment should say that chunks follow the case's batch size, not always BATCH_SIZE. The order of registration stays as it is: all drawer runs first, because the raw program changes GL state behind the drawer's back.

Many batches in one frame each map the instance buffer afresh. So a correctness test alongside this is worthwhile. It should draw rows of different sizes (larger, smaller, larger again) as separate batches, check that every sprite of each row is lit, and check that the spot just past each row's last sprite is not. That pins down both truncation by a smaller later batch and stale records left behind.